Drawing a zoomed-out display region with the 2 × 2 mean path costs too much time. Every destination pixel is built on its own with four scattered byte reads per channel, and neighbouring destination rows that sample the same pair of source rows are worked out again from scratch. Redraws and zoom changes that go through this path should get clearly faster. The output must stay byte-for-byte the same, including the clamped last source column. If scratch memory cannot be had, both region resampling entry points should report failure rather than carry on.

Today RunMean walks the plan's rows and, for each one, calls MeanRow with the two source row pointers, the column offset tables off0 and off1 and the column count. MeanRow gathers four bytes per channel at offsets that vary per column and averages them. A gather like that does not vectorise: the compiler cannot see that the offsets are regular. Consecutive destination rows often map to the same row0/row1 pair, and each such row is still recomputed in full.

The mean depends only on the source byte position and the two rows. A column's neighbour is always the next pixel, or the pixel itself at the last source column. So I can compute, once per row pair, the mean for every byte in the span between off0[0] and the last column's off0 plus three. That is a plain streaming loop over row0[k], row0[k+3], row1[k] and row1[k+3], which the compiler can vectorise. On GCC for x86-64 I mark it with target_clones for avx2 and default, so the wide version is used when the CPU has it. Each destination pixel then becomes a copy from the means buffer at off0[j] - first. A row whose row0 and row1 equal the previous row's is a memcpy of the previous destination row. I keep this per region rather than caching means across regions: the span belongs to the region, and the buffer can be sized from it. The cost is some wasted work on source bytes that no column samples when the step is large. That is probably cheaper than the gather anyway.

The clamped end needs care. Only the last destination columns can sample the last source column with itself as neighbour, so I check whether off1 of the last column equals its off0. If it does, the vector loop runs over n - 3 bytes. The final three bytes are (2·(a + b)) >> 2, which keeps the existing rule that the doubled pixel makes the four-term sum equal the mean over distinct pixels. This also bounds the reads. In the unclamped case the loop reads n + 3 bytes of each row, which reaches into the neighbour pixel that exists. In the clamped case it reads exactly n bytes and never goes past the last column.

To cut per-pixel copy cost I copy four-byte words. The fourth byte spills onto the next pixel and is overwritten right after. The last pixel gets a three-byte copy so nothing is written past the row. Word reads near the end of the means buffer can touch one byte beyond n, so I allocate n + 1 and zero that byte.

The buffer is heap-allocated, so RunMean can now fail. It returns -1 on allocation failure. RunPlan becomes int and passes that result on, with the bilinear path still returning 0. ResampleRegion and ResampleRegionGathered keep their result, free their scratch and block memory as before, and return it instead of a fixed 0. Callers of those two functions probably already treat a non-zero return as failure, but that still needs a look.

A test should compare the new output with a straightforward scalar 2 × 2 mean over several scales and region offsets. It should cover regions that end on the last source column, so the clamped tail is exercised, and regions that stop short of it. It should include scales where many destination rows share a source row pair. It should also check one-column regions, where only the three-byte copy runs, and check that bytes past each destination row's width are left untouched.